When a report title that prints before the page header runs onto further pages, as with a print-on-parent subreport that has more rows than the first page holds, the page it continues on should begin with the page header. The subreport's rows should follow below that header, and each row should print exactly once. The same should hold for pages reached after page breaks.

In showBandOnce the engine saves titleParts_ and then sets it to true while it splits a band that is a TlyrReportTitle, when the page has TitleBeforeHeader and this is the first page. Together with pageBandsPending_, this special mode holds back the page bands of the pages the title reaches until the title's last part. That goes against the rule we want, which is that every page the title continues onto starts with its page header. It is probably also why a print-on-parent subreport in such a title ends up mispositioned relative to the header. I don't want to add a further patch for that case. I want to drop the mode completely: splitBand gets called with no scoped override, and the two members are removed from the header.

After that I still need to look at every place that reads titleParts_ or pageBandsPending_ and take those out, so the title's later parts go through the ordinary new-page path. The tests should check a few things. The title should run onto a second page that opens with the page header. The subreport rows should each appear once, both at a count that fits and at one that overflows. The page numbers should be right. A child band that starts a new page after a kept record spread over columns should land at the top left of the next page.